The file-safety tests and the file-check tests each set up and tear down their own temporary folder and define their own "other user" uid. That copy-paste means two places to keep in step. Both fixtures should share one scratch-folder setup and one definition of the other user.

Today SafeFileTest derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from a /tmp template and asserts that this worked. Its TearDown removes the folder with remove_all and ignores any error. It keeps the path in its own dir_ member and declares kOtherUser as 65534. FileChecksTest repeats all of this with a different template name. The helpers in FileChecksTest read dir_, and kNeedsRoot still names uid 65534. If one copy changed and the other did not, the messages and the uid would drift apart.

I'll point both fixtures at a shared base, zk::testing::ScratchFolderTest in tests/base/scratch_folder.h. It should provide dir_ and export kOtherUser. The Read and mode helpers in SafeFileTest stay as they are and take their path as an argument, but FileChecksTest's Make and Folder build paths from dir_, so the base has to keep that exact name and a type that works with fs::path. The base also needs to keep the old behaviour of asserting that folder creation worked and cleaning up without throwing. A using-declaration for kOtherUser keeps the tests unchanged. The build rules for both tests probably also need the new header's target as a dependency. The existing tests, including the root-only ones, should pass unchanged after the move.